The program has no way to report which version it is. Running it with a version switch should print "velmora" followed by the project's version on its own line and then exit without starting, the way --help does. That lets users and bug reports say exactly which build they run.

Today the switch table in the command-line parser knows the capture switches, --help/-h and others, but no version switch. Help prints the usage and returns COMMAND_LINE_HELP, which makes the caller stop. A version request should act the same way: print one line, flush stdout, and stop. So I add a handler next to help that prints "velmora " plus VELMORA_VERSION from the version header, and I have it return COMMAND_LINE_HELP. A separate result value would make every caller learn a new outcome that means the same thing, "something was printed, don't run." The enum comment then needs to name --version too. The entry goes in the table before --help, so the usage text lists it.

The test should pin the exact output, "velmora " VELMORA_VERSION "\n". It should also check that parsing stops at --version, so a bogus switch after it is never reached and yields COMMAND_LINE_HELP rather than COMMAND_LINE_UNKNOWN.